Deleting accounts in bulk means ticking names one by one on the paged deletion list. Operators want to delete every account that matches their current search in one go, from a confirmation form below the list. A mass deletion can do a lot of damage, so it should run only when the operator has typed how many accounts it will delete. Each selected account that no longer qualifies should be refused with its reason and the rest still processed, not the whole request failing. That covers accounts outside the allowed scope, and accounts that stopped matching the search between confirmation and deletion.

Today DeleteUsers collects the NAME fields into a set, finds them all in one pass, and builds a Deletion. It calls RefuseUnownedAccounts over the found users and then deletes each name. For each name, ChangeableUser decides refusal and DeleteUnderLock reads the account again under the lock before DeleteFromStore. RowProgress is built with zero rows and false. That works for a handful of hand-picked names. A request carrying a whole search result needs different handling.

I plan to ask IsSelectionRequest whether the request comes from the selection confirmation form and keep that answer in a new selection field of Deletion. While walking NAME fields I also count them, because the count matters twice. CheckTypedCount(rows) must see it, so the request throws unless COUNT equals the number of names. RowProgress also gets it, with selection passed as its second argument. I count fields rather than using names.size(), because the typed count should match the rows the form carried. Duplicates would collapse in the set and could hide a mismatch.

For a selection, I skip the up-front RefuseUnownedAccounts. Refusing the whole request over one name would defeat the purpose. Instead, DeleteOneUser first asks SelectionScopeRefusal for a per-name reason and prints kSelectedDeleteRefusedRow with it, marking the name refused. Under the lock, after a successful reread, StillSelected checks the fresh entry. An account that no longer matches the search is refused with kSelectionNoLongerMatches rather than deleted. That closes the gap between the confirmation page and the POST. The row texts live in lock_texts.h, so I include it. Non-selection requests keep their current path.

Tests should pin down several things. A wrong or missing COUNT aborts the selection before any deletion, and a correct one proceeds. An out-of-scope name in a selection is refused on its own row while the others are deleted. An account changed so it no longer matches is refused under the lock, not deleted. An ordinary NAME request still goes through RefuseUnownedAccounts.